The automatic cycle always re-arms its timer after a run, even when the program has been asked to end. A stop signal to the service, or a closing window, can still get another cycle scheduled, and a cycle whose timer event arrives after the request still runs its work. The window used to guard against this with its own copy of the cycle, and that copy is being replaced by the shared one. Once the program is ending, no new cycle should be scheduled, and a cycle that starts after the request should do no work.

Today TCicloAutomatico takes only the timer and the work. Executar stops the timer and runs the work. An escaped error goes to aoFalhar. Then it always re-arms with Intervalo() and sets the next-check time. The window's CicloAutomatico had its own inline version of this that returned early on encerrando_ before restarting its QTimer. I am replacing that with a call to ciclo_.Executar. The early return after the call would come too late, because by then the timer is already running again. So the shared cycle itself has to know that the program is ending. The service needs the same guard when its stop signal arrives.

The cycle already lives next to IJanela, and the header will state the rule as janela.Encerrando(). So I give the constructor a const IJanela& that, like the timer, must outlive the object, and the cycle asks it. I could take a bare predicate or let each caller stop the timer after Executar. But the caller-stops approach would briefly leave an armed timer and a freshly announced next-check time. The window and the service each already have a janela whose Encerrando() reflects their own way of ending, and for the service that is probably the signal flag TJanelaServico reads. I also document that Parar and Iniciar never throw, so the stop-then-check ordering cannot leave the cycle half done.

There are two moments to handle. If the request is already pending when Executar starts, the timer is stopped and the work is not run. If the request arrives during the work, the work finishes, any error is still delivered through aoFalhar, and the timer stays stopped. In both cases ProximaVerificacao keeps whatever was last announced, which is none for a cycle that never re-armed. Error delivery before the re-arm stays as it is.

Every existing test that constructs a cycle now needs a janela. I will add a small fixture holding a volatile sig_atomic_t flag and a TJanelaServico pointing at it, so the tests drive the ending the way a signal handler would. The header changes are the include of app/UJanela.h, the Parar and Iniciar comments, the constructor, a janela_ member, and the Executar comment. The window passes its servicos_ janela and drops its local frequency constant and converter in favour of TCicloAutomatico::ConverterFrequencia and DefinirFrequencia. I still need to check where the service constructs its cycle.

The new test uses work that counts its runs and raises the flag. After the first Executar I expect one run, the timer events to be only "parar", the timer inactive, and ProximaVerificacao empty. A second Executar must not run the work again, so the count stays at one, and must only add another "parar". Together these show that ending during the work prevents the re-arm and that ending before the work skips it entirely.